Finish-list lines with Japanese names come out misaligned. The name and status columns are sized by CP932 byte width, so a double-byte name takes fewer characters than the column. I want names cut or padded to a fixed number of characters, so every line keeps the same layout.

At present FixedWidthText walks the text one character at a time, keeping a surrogate pair together. It adds up each character's AnsiByteLength in the code page and stops before a character would go past `width`. It then pads with blanks up to `width` bytes. So ten double-byte characters fill a 20-column name, and a double-byte character that would straddle the edge is swapped for a blank. The result is fewer QChars than `width`, and the finish time after it sits at a different character offset depending on the script. That is what breaks the lines wherever the list is shown character-for-character.

The fix is to count characters. QString::leftJustified with truncation does exactly that in one call, so the byte loop and the rms_text include can go. A surrogate pair now counts as two QChars, which I accept. Half-width katakana and empty text should just pad out. The header comments for FixedWidthText and FinishedLine need rewording to say characters. The tests should check that the result's size is always `width`, with truncation after 20 characters and padding for short names. They should also check a full FinishedLine for a Japanese name.